The hostile-ads GUI suite has a test checking that a failing ad answer naming a tiny refresh period is still retried on the back-off. That is reload-policy logic rather than a hostile-page concern, and it spends run-loop time in a GUI suite. It should come out of this suite.

Today `AFailingAnswerNamingATinyPeriodIsRetriedOnTheBackOff` routes `kAdPath` to a 500 response carrying `X-Avmo-Refresh-Rate` of "0.001". It loads a request and expects a "fail" event. It then runs the platform run loop for 3, and asserts that exactly one request reached the ad path and that the reload timer is still running. What it really checks is how the reload timer is scheduled after a failure, with the comment naming a 30 s back-off. Nothing about it needs a shown ad, hostile page content or GUI interaction, unlike its neighbours, such as the console-flood test.

I could shorten `runFor` and keep the test, but that would still leave a timing-policy check in the wrong suite. So I am dropping it here and leaving the other tests untouched. The rule that a failing answer cannot set its own retry rate still matters, though. I need to check whether a lower-level reload or back-off test already covers a failing response with a tiny header period. If none does, one should assert that the only scheduled retry is on the back-off and that no extra request goes out first.